The doctor checks in this file, and several other sources, do not match the project's formatting configuration. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and later real edits get mixed up with unrelated reflows. I want these files brought into line with the formatter's output with no change in behaviour. Every message the doctor prints, every verdict and the exit codes must stay exactly as they are.

The doctor code builds its report through calls like `r.Line(Verdict::..., "tag", message)`. Each message is made by concatenating `std::string` pieces, `std::to_string` values and string literals. Over time these calls were wrapped by hand in several styles. Some long calls sit on one line that overruns the limit, such as the `UpdatePublicKey` failure and the "names no device" scanner message. Others align continuation lines under an operand in a way the formatter would not choose. The final `std::cout` in `RunDoctor` splits the conditional expression inside its false branch. The `ok` computation in `CheckHost` hangs its second operand under the first. None of this is wrong at runtime, but it makes the file disagree with the formatter.

I will not pick through the lines by hand. I will run the project's formatter over the file and accept its layout. Hand-fixing only the overlong lines would leave the other hand-wrapped spots out of step, and the next formatter run would touch them anyway. Letting the tool decide gives one canonical layout that stays stable. The results can look slightly odd in places, for example `"correct it in " +` followed by `path` alone on the next line. I still prefer that to hand exceptions that the next run would undo.

The main thing to watch is that the output text does not change. The formatter only breaks and joins lines between tokens. It does not merge or split string literals, so adjacent literals such as the two halves of the "does not exist" warning stay adjacent and still concatenate into the same text. The `+` operators keep their order, so each message is built from the same pieces in the same sequence. The `std::ostringstream() << std::oct << *mode` expression and the ternaries in the TLS and protected-file checks keep their operands and their grouping. I will read the result for any literal whose internal spacing might look disturbed. Spaces inside the quotes are part of the literal and stay put, so I expect none.

The same formatter pass touches other sources in the same way. It reorders includes into sorted groups, and it moves system headers like `<unistd.h>` and `<QGuiApplication>` into the include block the configuration assigns them to. It expands one-line function bodies such as `ScreenText`, `N`, `HostX` and `Port` onto several lines. It rewraps long test expectations and benchmark string building. Reordering includes can in principle expose a header that relied on an earlier include, so I will build everything afterwards to make sure every header still compiles on its own.

No new code paths appear, so there is no new logic to test. The existing tests and the build are the check: every doctor verdict and message must come out byte for byte as before. If the project has tests that compare doctor output, they should pass untouched. The test and benchmark files touched by the same pass must still compile and run with the same results.

What would pin this down going forward is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. It still needs a look whether such a check is already wired in anywhere. With the tree matching the configuration, that check would pass now and would catch drift in later edits.